The scalar datatypes (float, time, pair, money and others) each keep a file-level static result cell. Their make/to, eval-path and pick handlers write into it and return a pointer to it for the dispatcher. That shared static storage can be overwritten by a nested or later call before the caller has copied the value. It also hides where results end up. The handlers should write their result into a destination the caller owns. The leftover helpers in these files that nothing uses should also go.

Right now float's make computes a double from the spec, writes it with set_float_bits into the anonymous-namespace result_cell, and returns &result_cell. Time and pair do the same for make, eval_path and pick. In eval_path's store branch they return the caller's value pointer instead. So the dispatcher gets back a pointer that is sometimes a static and sometimes an argument. A static cell shared across calls is fragile. Any re-entrant path, such as raise_bad_to formatting, a text scan or a nested make, can clobber it before the caller copies the result.

I'll change these handlers to take a leading Cell* out and return void. Each one writes straight into out, and the result_cell statics go away. For float, make ends with set_float_bits(out, target, d), so the percent versus float header still follows target. For eval_path's store branch I copy *value into out, so the caller always reads out. I prefer this to returning a pointer to a caller-provided cell, because it gives every handler one contract. The function-pointer signatures in the actions table and the dispatcher that calls them must change to match. Every other datatype registering make/eval_path/pick needs the same treatment, which still needs a look. Money's from_text becomes an out-parameter too.

While I'm here I'll drop push_halves, is_nan, inf_or_nan, is_nan32 and to_integer_rounded, plus money's push_raw and push_from_* helpers. They look unused, and I'll confirm with a build after taking them out of the header. Tests should cover make/to for float and percent from each accepted spec type and check value and header. They should also check that time and pair path reads and sets return the right cell, and that nested makes don't corrupt each other's results.